Sources whose stream is flagged interlaced are refused outright today, even when their pictures are really progressive. This covers progressive segmented frames, where both fields of a picture come from one moment, and 24p carried in 2:3 pulldown. Such sources should be accepted.

The encoding side must then treat them correctly. A rewrap of a PsF source should come out marked progressive, so editors don't deinterlace it. A rewrap of a pulldown source should be skipped with a clear reason that points to ProRes. The encoding log should also say what kind of pictures the source carries.

Analysis now gains a field-sampling step and writes v0_scanStr ("psf" or "pulldown") and a readable scanNoteStr into the job record. In encDebStep I read the job record and its srcPathStr before building the destination. That is where a pulldown rewrap has to stop. A rewrap copies the pictures unchanged, so 60 fields would remain, and two of every five pictures would mix two moments. I log it, store a skipReason with prefWriteChildDico that tells the user ProRes converts it to 23.976 progressive pictures, call encSkipJob and return. Doing this before any destination or working path is reserved means nothing is left behind.

The export path is handled in the argument builder. When v0_scanStr is "pulldown" and outInt is not 0, it runs fieldmatch and decimate into lossless x264 instead of copying. I assume outRewrap is the 0 case there, but that needs a look.

For PsF the rewrap copy is fine in itself. The problem is that the copied stream is coded as fields, so the movie still reads as interlaced. In encQtEncStep, after the trim check on offsetPath, I call movieFieldsProgressive on the offset file with a deferred write when outInt == outRewrap and the scan is "psf". That function rewrites the 'fiel' information in the header in place and copies no samples. I apply it to offsetPath because the cut movie is only a reference into that file, so any cut inherits the corrected description. If the call fails it only logs, and the job carries on. That seems acceptable, since the pictures themselves are intact.

In the log header I also add a "pictures" line next to the "recording" line whenever scanNoteStr is present.

Tests should check four things. A pulldown record on rewrap is skipped with that exact reason and no output. A PsF rewrap produces a movie whose field info reads progressive. A pulldown record on export is not skipped. Records without v0_scanStr behave as before.